Downloading many files over one FTP session is slower than it needs to be. After a file's data has fully arrived, the client waits for the server's completion reply. Only then does it start asking for the next file, so every file costs an extra round trip. The next file should be requested as soon as the current one's data is in, before the server confirms it. Every file must still be fetched exactly once, and the server must not refuse anything sent early. A download that doesn't match what was requested early must fail cleanly rather than take another file's reply.

Today receiveFile reads the data connection to the end, closes it, and then calls finishTransfer, which waits for the 226. The next download() then starts from passivePort. That sends EPSV, and once the server has answered EPSV in this session, the RETR goes right behind it. So within one file the EPSV and RETR already travel together. Between files, though, the client sits idle while the 226 comes back. Closing the data socket first has to stay, because vsftpd and ProFTPD only send the completion reply once our side has closed.

The client cannot guess which file comes next; the mirror plan lives with its owner. So I let the owner supply the next remote path through a callback. Once the data has all arrived, the client sends that file's EPSV and RETR and remembers the RETR it sent. The next passivePort then only reads the replies that are owed. The catch is that the reply stream is now committed to that file. If the following download() is for a different path, or has no transfer command to pair, the replies would be misread. There is no clean way back from that, so I set an error ("The commands sent to the server are out of step with the downloads") and drop the control connection. Using ABOR or trying to skip the replies would be fragile. A partial file on disk creates a second conflict. A resume would need REST before RETR, but the RETR has already gone out for the whole file. So in that case I truncate the part file and start from offset zero. close() must forget the pending command too.

The early request should probably only be made when EPSV has been answered and not refused. The mirror test checks that no PASV appears and that the server refuses nothing sent early, apart from pyftpdlib's known OPTS UTF8 refusal.

The client test should show that "> RETR /b.bin" appears in the log before "< 226 Transfer complete." for /a.bin. It should also check that a second download of /b.bin succeeds, and that three RETRs go out in all, the last being /a.bin asked for early. Finally, downloading /b.bin again must fail with the out-of-step message, leave the client disconnected, and leave the already-written b.bin untouched.